On SQLite, a table view with a filter the index cannot answer (such as articles in stock shown in barcode order) is slow to tell whether many rows lie before or after the window. Counting those rows reads each one from the table, one random page per row. The check should cost far less there and still give the same answer.

Today countBeside counts the view's rows beside an entry through viewWhere, which always adds the filter. The limit is also written into the SQL as a literal. On SQLite, a filter the index cannot decide means every counted row is read from the table. I want a cheaper way to know that at least kCountedAway rows lie on one side. The view's total is the window plus both sides. So if the rows the filter chooses from on the other side are few, this side must be large. An index-only count of that other side, with the filter dropped, can prove it. For this, viewWhere and countBeside get a withFilter flag, and farFromTheEnd does the bound.

The new check gives up and returns false in four cases: there is no filter, the dialect is not SQLite, the limit it works out from viewRows is not positive, or that limit is more than 32 times kCountedAway. PostgreSQL keeps counting real rows, since it reads them from memory. On SQLite I bind the limit as a parameter, so one prepared statement serves every limit. Tests should check that the unfiltered count matches the filtered one when no filter is set, and that the result never claims far-from-the-end wrongly near the edges.